Version documents from a source's repository are parsed with only a nesting limit, and the parse happens on the main path after the raw text comes back. The version answer should be read within a version document's own limits, and, for a download, before it reaches the source. A valid document that supports this plug-in version should bring the source online; anything else should leave it offline with the reason logged.

Today `processAnswer` takes an optional string and a plain function pointer that logs the source's unsupported-version message. It checks for content, calls `from_string`, which runs `parseJsonDocument` with nesting limited, and then `from_json`. The download callback receives `std::optional<std::string>&`, and `deliverVersionInfo` forwards it to the virtual `processDownloadedVersionInfo`. The request queue can now read an answer itself into a `ServerAnswer` under given limits. So I pass `answerlimits::versionDocument` on the request and take the already-read answer straight into `processAnswer`. That avoids parsing a second time in `from_string`. The `VAInfo` and `OnlineInfo` overrides of `processDownloadedVersionInfo` still take a raw optional string, so they wrap it with `ServerAnswer::read` under the same limits.

I split out `readAnswer`, which uses the answer's document or logs the answer's `unreadable` reason, so `from_string` and `processAnswer` share it. The function-pointer parameter becomes a pure virtual `logUnsupportedVersion`, overridden by both sources. A forward declaration of `ServerAnswer` keeps the header light. The templates callback now takes the answer's `text`. Tests should pin three cases. A missing text logs "No return content" and stays offline. An over-limit or malformed document logs its reason and stays offline. A valid but unsupported version calls the subclass message.